On desktops with fractional scaling such as 125 %, 150 % or 175 %, the pixel-art game (LED dots, buttons, cards) is scaled by a fraction, so its pixels come out unevenly sized and blurry. At 150 % the window may also not fit a 1920 x 1080 screen. The game should always scale by a whole factor, never below 1, while still respecting a rounding the player sets deliberately.

Today, main calls ChoosePlatform and then builds the application, and nothing touches high-DPI scaling. Qt therefore passes the desktop's fractional factor through, and it also honours fractional values in QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The 3-pixel LED dots, 33-pixel buttons and 100 x 80 cards only look right at a whole factor. I could simply floor the factor, but 1.75 should become 2. 1.25 and 1.5 should stay 1 so the window fits 1920 x 1080 at 150 %. That matches Qt's RoundPreferFloor policy, so I set that policy for the desktop factor. The policy has to be set before the application object exists, so the call goes in main just after ChoosePlatform. If QT_SCALE_FACTOR_ROUNDING_POLICY is set, the player has chosen a rounding, and I leave everything alone.

The environment variables are not covered by that policy, so I round them myself with floor(f + 0.25), clamped to at least 1. The screen list can be "1.5;2" or "eDP-1=1.5;HDMI-1=2;". I split it on ';', keep any name before '=', and leave entries that don't parse as numbers, or are empty, untouched. That way a trailing ';' survives. A test should pin 1.74→1, 1.75→2, 2.5→2, 0.5→1, named lists and "DP-2=big". Separately, a 2x window icon would help at factor 2.